A PNG file with an embedded ICC profile is currently decoded as if the profile were not there. gAMA is applied on top of the stored samples, and 16-bit colour images are reduced to the high byte of each sample. The caller never gets a chance to colour-manage the picture. Callers that convert such files need the profile before the palette and image data are decoded. They also need to be able to keep the samples unaltered by gAMA and to supply their own conversion of 16-bit colour rows. Files without a profile, and callers that do not care, must read exactly as before.

Today LoadFromStream walks the chunks, adds each one to chunks_, and decodes as it goes. gamma_table_ and inverse_table_ start as identity in Clear() and are probably filled from gAMA later. Nothing lets a caller look at an iCCP chunk before the palette or IDAT is interpreted. The PNG standard places iCCP before PLTE and IDAT, so the natural moment to ask is just before the first of those two chunk types is added. I track a profile_used flag so the question is asked at most once, even across many IDAT chunks. Asking after the whole file is read would be too late, because decoding already happens per chunk.

I'll add a public OnProfile callback and a private UseProfile that does the work. UseProfile returns immediately when no callback is set. Otherwise it scans the chunks read so far for iCCP and passes the inflated profile and the header to the callback. If the answer asks for raw_samples, UseProfile resets both tables to identity so gAMA has no effect. It then stores the deep-row converter in deep_rows_, which the decoder reads through DeepRowConverter() for 16-bit colour types 2 and 6. Clear() has to reset deep_rows_ so one file's converter does not leak into the next load. The decoder, both plain and Adam7, still needs a look to route deep rows through the converter. The converter runs mid-decode, so it must not throw.

The test should build a 16-bit RGBA file with iCCP before gAMA, in both plain and interlaced form. It should check that the callback is asked exactly once and receives the inflated profile and the 16-bit header. It should also check that every pixel comes out of the converter in the right place. Without the hook, gAMA should still change the high bytes.